Two stored files each carry their own copy of the same percent-escaping code: the user-default XML file and the sandbox store's purchase file. The copies have already drifted apart. The store escapes the product id when it saves, but reads it back without decoding it. A product id holding a blank, a "%" or a non-ASCII byte therefore comes back altered after a restart, and the unfinished purchase no longer matches its product. Both files should encode and decode through one shared escaping, so every saved value reads back byte for byte.

In the user-default file, `escape` writes every byte as %XX unless it is printable ASCII above 0x20 and not one of %, <, >, &, " or '. That keeps the XML free of entity escaping. The length-taking `unescape` reads back %XX with upper- or lower-case hex and fails on a truncated or non-hex sequence. The store has `escapeWord`, which escapes only blanks, "%" and non-printable bytes, and `unescapeWord`, which does the same decoding via `isxdigit` and `std::stoi`. `SandboxStore::save` escapes both the product id and the user name. `load` decodes only the name and assigns `product` raw to `transaction.productId`. That is the round-trip bug. It exists because each file kept its own pair and the store decodes only one of the two words it escapes.

I'll move the user-default pair into a shared `base/PercentEscape.h` as `cocos2d::percentEscape` and `percentUnescape`. The unescape gets one overload for a pointer and length and one for a `std::string`. I keep the wider escape set from the XML side rather than the store's narrower one. The XML writer depends on those extra characters never appearing raw, and for the store it only means a few more characters are written as %XX. Old store files still load: decoding accepts any %XX and passes other bytes through, and `escapeWord` already escaped "%", so no old word carries a bare percent. Product ids in existing files are now decoded instead of taken raw. This corrects ids that were saved escaped, and plain ids come through unchanged.

In the user-default file, the small null-tolerant `unescape(const char*, std::string&)` wrapper stays, forwarding to the shared function. `readEntryLine` keeps its check that rejects raw `<>"` before decoding key and value. In the store, `load` must call `percentUnescape` on the product as well as the name, and reject the line when either fails. `save` switches to `percentEscape`, and `<cctype>` is no longer needed there. Other places that hand-roll the same encoding probably exist and need a look.

Tests should pin these down:
- Every byte value 0–255 survives escape then unescape.
- A trailing "%" or "%4" fails.
- A non-hex "%G0" fails.
- Lowercase hex decodes.
- A user-default map containing "<", "&", quotes and newlines writes no raw XML specials and reloads identically.
- A store purchase whose product id contains a space or "%" comes back with the same `productId` after reload.
- A store line with a malformed product escape is dropped rather than loaded.